When the windowed-session tests save screenshots of each step, runs with one local player and with two local players write to the same file names, so one set overwrites the other. Both sets should survive side by side in the images folder.

Photographier builds each file name from only the count of steps already done (faites.size()) and the step name. The suite probably runs the same sequence of steps once with a single local player and once with two players sharing the keyboard. Those runs produce identical names, and whichever runs later replaces the earlier pictures. The fix I choose is to put choix.NombreJoueursLocaux at the front of the name, followed by "j-", so each player count gets its own series. The existing order within a series stays the same. I prefer this over a subfolder per player count because everything stays in one flat directory that sorts cleanly. The early return when images is empty or there is no primary screen remains as it is. That is the offscreen case the suite normally runs in.

Because several sessions now run back to back under one Xvfb, I also add -noreset to the manual command in the header comment. I expect this keeps the X server from resetting between sessions when clients close. A check should confirm that after a run with both player counts, the folder holds a 1j- series and a 2j- series.